Copy and cut in the edit engine each carry their own copy of the same clipboard logic. Both handle an empty selection, build column pieces or plain text, hand the text to the system clipboard and remember it for paste, so the two can drift apart. I want one shared path for this, with both commands behaving exactly as they do today, including cut only deleting once the clipboard has accepted the text.

Today `copy()` and `cut()` each normalize and check that a selection is active, and `cut()` also checks `readOnly_`. Then both run the same sequence. If `selection_.empty()` they cancel the selection and return false. Otherwise they take `columnMode()`, build `columnPieces()` when in column mode, produce the text through `columnText` or `selectedText()`, bail out if `plat::setClipboardText` refuses it, and call `rememberClip` with the pieces only in column mode. After that, copy cancels the selection, and cut opens an undo step and deletes the selection forward.

I'll move the shared sequence into a private `selectionToClipboard()` that returns false on an empty selection (after cancelling it) or on a clipboard refusal. The guards stay in the callers because they differ. Copy has no read-only check, and cut must fail early when read-only, before touching the clipboard. I won't fold cancellation into the helper, because cut deletes the selection rather than cancelling it. The declaration, with a short comment, goes in the header next to `rememberClip`.

Tests should pin down four things. Copy on an empty selection returns false and cancels it. Cut leaves the buffer unchanged when the clipboard refuses. Column-mode cut remembers the pieces for a later paste. A read-only cut leaves the clipboard untouched.